The wake-up test where one job prints and one is kept fails for the wrong reasons. It expects the printed job's history line to say 27 bytes, but the job it writes is 24 bytes. It also starts the watcher with a 20000 setting while waiting at most 10000 for the first output. The test should check the real size and finish within its own wait.

The test `APrintedAndAKeptJobEachGetTheirLineInTheHistory` writes "page 1\r\n\fpage 2\r\n\fpage 3" into U4711.PRN. Counting it out gives 24 bytes: three six-character "page n" texts, two CR LF pairs and two form feeds. The expected JOBS.LOG line says 27 bytes, which does not match that file. The history records the job's real size, so the expectation is what must change, not the logging. The 3 pages and the "printed" outcome stay as they are.

The second argument to `Start` is 20000, while `RunUntil` waits at most 10000 for `Outputs() == 1`. That argument is probably a period in milliseconds, perhaps how often the folder is rescanned when change notices are not trusted. If so, the first job could be picked up only after the test has stopped waiting, depending on the file system. Lowering it to 200 keeps the pickup well inside the wait. A test that only asks for a shorter run should not change what the watcher does, so the limits stay. The test still pins the JOBS.LOG location, the exact printed line, and the kept line naming U4712.ERR.